Saving a case history over an existing file keeps that file's access rights exactly, including rights for "other" users. A file that anyone on the machine can read, or even write, stays that way after patients' data goes into it. Saves should never leave patient data open to other users. When the file is the user's own, the save should drop those rights and tell the user what changed. When the file belongs to someone else and is open to others, the save should be refused with a clear explanation. Rights for the group stay as the practice set them.

Today `adoptMode` copies the target's mode bits unchanged onto the new file (`st_mode & 07777`), so a replaced history keeps rights such as 0644 or 0666. `writeProtectionReason` only refuses a file the user may not write. I want the write layer to carry a single rule: no file we write has rights for others. Group rights are left alone, because practices share data through groups. Masking inside `adoptMode` covers the replace path, where the temporary file takes the target's rights. For a file owned by someone else, though, we cannot change the rights, and often cannot even adopt them. So `writeProtectionReason` must refuse when the others bits are set and `st_uid` differs from `geteuid()`. The message names the owner and gives the `chmod o-rwx` fix. This deliberately refuses the administrator as well for other users' files. I would rather document that than special-case root.

The user must learn that his own file lost rights, but the save still succeeds, so an error is the wrong channel. I am adding an optional `notice` out-parameter to `replaceFile` and `rewriteInPlace`, defaulted to nullptr so existing callers still compile. Each function clears it on entry, so a stale notice from an earlier save never shows. The text gives the old and new octal modes. `rewriteInPlace` needs a look: it must apply `writeProtectionReason` before touching the handle and remove the others rights itself, since no temporary file is involved. `CaseHistory::saveAs` passes its `saveNotice_`. `save()` and whatever shows the result probably need the same wiring.

Tests should pin down several cases. An own file at 0644 comes out 0640 with a notice naming both modes. An own file at 0640 gives an empty notice. A foreign 0644 file is refused and left byte-for-byte as it was. A new file stays owner-only.